Today a seem record can only be entered in the manifest (size, SHA-256, time) by also writing its file through the save-record routine. Some callers need to record an entry whose file is written elsewhere, or already exists, without duplicating the entry-building logic. The manifest's entries must stay consistent whichever path records them.

Right now `SeemManifest_SaveRecord` does two jobs in one body. It writes the bytes to `SeemManifest_FileName(seem, record)` in the folder through `Local_WriteWhole`. Then it builds a `SeemManifestRecord` with the size cast to `uint32_t`, `Sha256_Hex` of the bytes and `Local_UtcNow()`, and stores it under `SeemManifest_Key(seem, record)`, replacing any earlier entry. A caller that only wants the bookkeeping has to either rewrite the file or copy the entry-building code. A copy would let the hash or timestamp rules drift apart.

I'll split the bookkeeping into its own function, `SeemManifest_Enter`, and have `SaveRecord` call it after the write. That keeps `SaveRecord`'s behaviour the same and keeps the order: file first, then entry. I prefer this to adding a "don't write" flag, which would muddy the signature. I'll declare the new function in the header beside `SaveRecord`, with a comment. The comment will say that writing the file and saving the manifest stay with the caller. A test should pin down three things. `Enter` records the right size and hash, so `ReadVerified` accepts a file holding the same bytes. `Enter` writes no file. Entering the same key again overwrites the old entry.